Several headers and sources in the zep runtime use mixed layout. Short functions are squeezed onto one line, and the long type-id enum is packed into a few dense lines. That makes diffs noisy and the enum hard to scan or extend. The layout should be consistent and tool-friendly, with one enumerator per line and function bodies on their own lines. No behaviour or values should change.

Right now the type_id enum lists its enumerators across five wrapped lines, starting with datatype = 1 and ending with event. It is hard to see where a given type sits, and inserting one rewraps whole lines. The small inline helpers are each written on a single line. These include cell_type here, and in other files pages_in_use, ptr and at<T>. The codebase already writes longer inline helpers like ref(const void*) with the body on its own line. I want everything to match that style, probably so an automatic formatter gives stable output with short functions never collapsed onto one line.

I keep this purely cosmetic. The enumerator order is preserved exactly, and datatype stays explicitly 1 with the rest implicit. That way every numeric type id is unchanged, which matters because cells store the type in the low byte selected by cell_type_mask. I don't reorder or renumber anything, and the static_assert on the 16-byte Cell is untouched. The other files get the same treatment. No test should need new logic. The existing build and test suite passing unchanged is the check, along with the enum values still matching whatever code depends on them.